Every file opened for reading gets a full read buffer. The only reader of such files, the mark gate, wants a few bytes once, yet each small read makes the platform copy a whole buffer's worth. That is wasted work on every file checked. Files opened for reading should ask the platform for exactly the bytes requested. Files opened for update should keep their buffering.

Right now FileService::Register always allocates a buffer of kBufferCapacity for every record. OpenForReading, OpenForUpdate and the other opens all go through Register. A read-only file is read once for its first bytes, so the buffered path asks the platform for a full buffer, about 4096 bytes, when only a handful are wanted. The code already copes with a missing buffer: its comment says the file still works with one platform call per transfer, because a failed nothrow allocation leaves the buffer empty. So I don't need a new read path. I can just skip the allocation. I'll make it a parameter of Register that defaults to true in the header, so the other callers stay as they are, and OpenForReading passes false. I'll also note in the header why read-only files are unbuffered.

The existing BufferedReadTest opens its file with OpenForReading. After this change it would stop exercising the buffer, so it has to open with OpenForUpdate instead. A new test should add a file larger than one buffer, open it for reading, and read 4 bytes twice. The platform should record exactly two reads of 4 bytes each, and Close should succeed.